When a dependency is lost, the explanation lists every name the decomposition derives, in byte order. The text and JSON output only show the first few of those names. The whole set is still sorted or walked, which wastes work on large models. Listing should stop at the names that will be shown, and the total count should stay correct.

Today `byte_order::list` sizes the output to every member of the set. It then either walks `by_bytes_` over all n names or sorts every member before copying names out. `explain` calls it for each lost dependency. The writer then shows only `kShownNames` of them and reports the rest as left out. So the sorting or walking of names past the cutoff is work nobody uses. I give `list` an optional cap, defaulting to `SIZE_MAX` so existing callers keep full output. The walk then stops at the cap-th hit. The other path uses a partial sort instead of a full sort, so its cost becomes k log m.

The count of names left out must stay exact. So `derived_numbers` keeps the whole set, and the writer takes its size from there rather than from the shortened name list. The header comments need rewording to match. The test should check each cap, from `SIZE_MAX` down to 0, against the first min(cap, size) expected names. It should cover the walk path and the sort path, and a cap of 0 should give an empty list.